Compiler output that arrives fast and in volume is taken in slowly. The program reads it only a little at a time, and the compiler ends up waiting on a full pipe while the program handles what it has already read. Large outputs should stream in quickly, without stalling the compiler. The existing guarantees must hold: reads never block, and each piece is passed on exactly as read.

Today readWaitingOutput reads into a 1024-byte stack array, so a burst of output costs one read call, and one onPiece call, per kilobyte. The pipe keeps its default capacity, so a compiler that writes quickly stalls once it fills. I want much larger pieces: 64 KiB, so that reading costs little next to keeping the bytes. A buffer that size does not belong on the stack, so it becomes a member vector. Resizing it to outputPieceSize on every call reallocates only the first time. I also ask for a 1 MiB pipe with F_SETPIPE_SZ right after the read end is made non-blocking. If that call fails, I ignore it, because a smaller pipe still works, only more slowly.

Each read currently asks for the whole buffer, even when fewer bytes were reported waiting. With larger pieces, a child that keeps writing could make one call run well past what it was told about. So I cap each read at the bytes still `left`. One call then takes at most what was waiting when it started, which is at most what a full pipe holds. The end-of-output probe (left of 1 when nothing is waiting) still works. Tests should check three things: no piece exceeds outputPieceSize, the bytes taken in one call never exceed the reported waiting count, and EOF is still detected. The per-byte work in OutputText probably also needs a faster single pass to keep up.